The demo works out a file's format by itself, from the extension and then from the content. Every other program built on the component has to repeat that detection. One shared rule is wanted, used by both the command line and the window, so that all the programs agree on what a file is.

Today the demo document code carries its own detection. DemoOutputKind maps .qrd, .html, .htm, .rtf and .txt, in any case, to a TDemoFileKind, and DemoOutputExtensions supplies the list for error messages. DemoInputKind falls back to the bytes: the document signature first, then "{\rtf", then an HTML sniff that skips a byte-order mark and white space. Nothing about this is specific to the demo, so it belongs with the component's formats. I'm moving it into richview/formats/file_kind.h as RVInputFileKind, RVOutputFileKind and RVOutputFileExtensions. I'm making TDemoFileKind an alias of TRVFileKind rather than a separate enum, so no conversion layer is needed and the comparisons against TDemoFileKind::Unknown, Text and the rest keep compiling.

Every caller has to switch over: the option parser for --convert, main's choice of input kind, and in the window OpenDocument, SaveTo and WriteDemoFile's error. The helper in the demo then no longer needs <cctype>. I still need to check that the shared enum keeps the same enumerator names. Tests should pin down upper-case extensions and a dot inside a folder name rather than the file name. They should also cover content detection for files without an extension: BOM plus white space before "<!DOCTYPE html", and plain text as the fallback.